The About dialog tests are split into several small cases that each build the full fixture only to check one or two things. Listing the languages, cancelling, and pressing Ok with the same language are really one user flow. Split apart, they repeat setup and never show that a cancelled edit stays out of what Ok later stores. I want these consolidated into one flow-shaped case that covers the same behaviour. When the stored option values are wrong, the failure should show all of them together rather than one at a time. The menu tests should get the same tidying.

Right now the AboutTest suite has three separate cases for one flow. One shows the dialog and checks the sorted language list, the selected language and the version label. One shows it, unchecks music and presses Ok. One shows it, unchecks sound, hides it as a cancel, and checks that SoundsOn is untouched and that the next show re-reads the globals. Each case pays for the fixture, and nothing ties the cancel path to a later Ok. I want one case that runs in order: show, check the list, cancel an edit, show again, then Ok with the same language. SoundsOn still being true after Ok then shows two things at once: the dialog re-took the globals on the second show, and the cancelled uncheck never reached the store.

For the selection I keep the check on currentText being "English" and drop the currentIndex check of 2. With the first and last item texts already pinned and the list sorted, the index check is probably redundant. It would also break on any harmless change to the language table. The four stored values for Options/Music, Options/Sounds, Options/Timer and Languages/From go into a single QStringList comparison against "0", "1", "1" and "". A mismatch then prints every value together, which makes a wrong write easier to read. The remaining checks stay: no redraws, the dialog hidden, and no message boxes.

The test that changing the language stores it and redraws the menu stays a separate case, along with its MakerPage checks. So does the case for a store that cannot be written, because each has different setup or intent. In the menu tests I apply the same idea. The out-of-range "Languages/From" value of 9 folds into the stored-flags case by building a second Menu, and the fixture entries become designated initializers. The fatal message text stays exactly as it is.